The web service code pops up its messages through a global message-box call. It also asks the window host for the set number, via a method on the host interface. Because of this, the download, login and master-list commands cannot be run or tested without real dialogs appearing. The host interface also mixes questions for the user with status and settings duties. All user-facing messages and the set-number question from the web service should go through one injectable prompts object, the same one other parts of the app now use. The wording and the conditions under which each message appears should stay the same.

Today WebService calls the free function ShowMessage in several places. LoginOrComplain uses it when the login fails with a non-empty failure text. UpdateMasterList uses it for the "not updated" reason and for the "master.txt has been updated!" notice. FetchInventory uses it for the download problem, DownloadSetInventory for a rejected suffix, and UploadInventory for its unavailable notice. The set number comes from host_.AskSetNumber, which sits on WebServiceHost next to LoginUser, ShowStatus and the other host duties. The cause of the trouble is that user interaction is a global side effect plus one odd host method. Other parts of the code are already moving to a UserPrompts object: the print object's Tolerated helper, ShowPvError, and MainWindow's RunCommand taking prompts. The web service is one of the places still left.

I'll give WebService a second constructor argument, UserPrompts&, and store it as prompts_. Every ShowMessage becomes prompts_.Show, and the set-number question becomes prompts_.AskSetNumber. I could instead keep AskSetNumber on WebServiceHost and only swap the messages. But that leaves two channels for talking to the user. The prompts object is the natural home for a question, so I'll delete AskSetNumber from the host interface and leave the host with login fields, the status label, and reloading the master list. The constructor stops being explicit because it now takes two arguments. I'll add a comment that messages and the set number question go to prompts.

The conditions have to stay exactly as they are. Login only complains when the failure text is non-empty, so a Cancel stays silent. The master-list message only shows when a reason exists, and an empty reason becomes kCheckConnection. A returned number of 0 still means cancelled. The suffix check against the plain-suffix pattern still reports a problem downloading name. HideStatus calls keep their order before the messages.

Everything that builds a WebService, probably in MainWindow's CreateWebService, must pass the prompts. Every WebServiceHost implementation must drop its AskSetNumber override, and whatever answered it before has to move into the prompts implementation. A test with a fake UserPrompts and a fake host should pin down three things. A cancelled set number (0) makes no request and shows nothing. A bad suffix shows "There was a problem downloading" with the name. A failed login with empty failure text shows no message, while a non-empty one is passed through unchanged.